The payroll step tests each catch user-facing messages differently. Some read a fixture vector of strings. The session test reads the prompter's message texts. That makes it hard to check what kind of notice a step raises, or its caption. Tests such as the holiday-allowance checks should read texts from one shared notification recorder, so every test reads notices the same way.

Right now the holiday allowance tests clear a fixture member `messages`, which is a std::vector<QString>. They compare it with each case's expected vector, and in the overflow case they check it stays empty when CheckHolidayAllowance throws PayrollError. The session test takes texts from `prompter` instead. So there are two capture mechanisms, and neither keeps the kind or caption of a notice. The session test now wants to assert that warnings and errors carry the caption "Üzenet". I am routing everything through a single `notifier` in the fixture. It exposes clear(), texts() as a QStringList, and entries() carrying kind and caption.

In this file the case struct's `messages` becomes a QStringList, so it compares directly with notifier.texts(). Each loop iteration and the throwing test call notifier.clear() in place of messages.clear(). Other test files need the same conversion, including size checks, which now compare with an int instead of 1u. The fixture probably needs to install the recorder where the steps send their notices; that still needs a look. The tests should pin down the exact texts per case, that nothing is recorded when the day count overflows sixteen bits and the step throws, and that the record count is unchanged.